Tests and print code currently ready a person's main analysis texts by calling internal compute steps on the numerology object. The main-analysis module itself should own this setup, so that tests and printouts register texts the same way the report does and do not drift from it.

The built-texts test loops over persons and Lebenszahl methods. For each, it calls num.ComputeAll() and num.Gesundheitszahl() on a TNumerologie before checking every key from LebenszahlLegend to Gesundheitszahl. That pair mirrors the old ComputeMainNumbers helper. The main-analysis code now derives the numbers from Numbers() and registers their texts through RegisterMainAnalysisTexts, which lives in MainAnalysisReport.h. So the test should call that function and include the header, rather than repeat a sequence that may no longer register the same texts.

RegisterMainAnalysisTexts returns an empty result when no person is set. Here SetPerson always comes first, so that case does not apply. The loop already skips keys that have no FileName. What the test still has to pin down is that every registered main-analysis text, under each method, reads without error. The window tests change the same way, and I should check that nothing else still calls the removed compute calls.